When a song has a channel with no loop that keeps playing after the looping channels reach their marks, the survey the web page draws stops too early. It ends at the requested number of loop passes of the looping channels, so the page never shows the song's real loop. That loop only starts once the non-looping channel has gone silent. The survey should always run far enough to cover the song's loop at least once from where it really begins. The intro and loop positions the page reports must match what a listener hears.

Today qvbw_survey builds one RenderOptions with the caller's loops count and attaches the surveyed EventList as observer. It also attaches a RepeatPasses tracker through surveyed.also. It renders once and then finishes the repeat passes at the render's endFrame. The number of passes is simply the caller's number. A song whose looping channels mark early, while another channel plays one long note well past them, ends its survey long before the point where the whole song begins to repeat.

songFigures now moves introFrames forward to the first start of the shared loop after the last non-looping channel finishes. So the song's loop ends at introFrames plus loopFrames, and that can lie past rendered.endFrame. That is the condition I test for. The survey only needs a second pass when the render succeeded, loopFrames is positive, endFrame is known, and loopEnd exceeds endFrame. In that case I work out, for each channel with a markFrame, how many loop lengths it needs to reach loopEnd. That is the ceiling of (loopEnd − markFrame) over loopFrames. I take the largest of these, never less than the caller's loops, and cap it at 1 << 16 so a very long non-looping channel cannot ask for an absurd render.

Rendering again needs clean state. The event list, its limit, the RenderResult and the RepeatPasses tracker all have to start fresh each time. I wrap the render in a lambda that resets them and returns whether it succeeded. RepeatPasses holds references to things set up at construction and has no reset, so I keep it in a std::optional and emplace a new one for each pass. After the call I use repeats-> for finish, passes and truncated. The optional is always engaged by then, because surveyWith runs at least once before any of those calls. The alternative is to render with a very large loop count every time, but that wastes work on every song that does not need it. Rendering twice only in the rare case is cheaper and keeps the caller's loops meaning what it did.

Edge cases follow from the conditions. If no channel has a loop mark, or the loops differ, loopFrames is not positive and nothing changes. If the first render is refused, the existing refusal path still clears surveyed. If the second render fails, ok becomes false and we refuse the same way. When a song never reaches the end, endFrame stays below zero and the second pass is skipped. The event cap still applies per pass because the limit is set inside the lambda.

The web-core survey test should pin this down. With loops of 1, the test song now yields eight notes before the end frame instead of six, because A's d and e play once more. The intro frame should sit 144 ticks after the first note, and the end frame should reach at least intro plus loop. The songFigures test alongside covers where the intro moves to.